Stampo can only stamp pictures in place. Users want two more outputs from a run. With `--png`, each stamped picture should also be saved as NAME.png for sharing, with the same access rules as the picture. With `--csv FILE`, one row per stamped report should be added to a CSV file that may already hold rows from earlier runs. A crash must never lose a row that was already written. The tool should also be able to report running out of memory in plain words.

The only way to write a file today is `replacewhole`, and it needs a `LockedFile` to copy access rules and times from. A PNG beside a picture only needs the picture's access rules. I add an overload that takes `likepath`, opens that file for reading until `replaceat` returns, and calls `replaceat` with `keeptimes` false, because the PNG is new content. `reason` also gets a wording for the new `kOutOfMemory` code, probably because PNG encoding can fail on allocation.

For the CSV I could rebuild the whole file through `replacewhole` on every row. That would mean rereading and rewriting a growing file, and two runs writing at once would lose each other's rows. Instead I want a file opened for appending, through the new `sys::openappend`. `append` tries a single `sys::writesome`, so that on an append-mode handle a row probably does not get split around another writer's row. Only if that write comes up short does it fall back to `writehandle` for the rest. It then calls `sys::flush`, so a finished row is on disk before `append` returns. `open` records whether the file is empty, so the caller can write a header row only once.

The destructor closes the handle quietly with `closeread`. That means `close()` must be called to see any error from closing through `closewritten`. If `path` names a folder, `openappend` refuses it. Tests should check that:
- two appends land in order;
- `empty()` is true after opening a new file and false after the first append;
- opening a folder fails;
- the overload copies the permissions of `likepath`;
- `kOutOfMemory` reads as "Not enough memory".